Several loaders repeat the same boilerplate by hand: adding never-Null, default-False Yes/No columns to cache tables, building the "Error <number> <description> loading …!" message box, and refusing a second name in a case-insensitive name list. The copies drift, and each new loader copies them again. I want these behaviours to live in one place that every loader uses. Column definitions, message wording and the duplicate-key error must stay exactly as users and the cache see them today.

In this file, CloneEmailDirectory adds Changed, New and Deleted to tmpEmailDirectory. Each gets its own ALTER TABLE with BIT NOT NULL DEFAULT 0, and after all three ALTERs an UPDATE sets each to 0. tmpAccounts gets Changed the same way, inside a separate try whose failure is ignored because that table may not exist. LoadEmailReplies builds its message box text inline. The same patterns recur elsewhere: the subscriber load adds flags to tmpMBXEXT, the COS, locator and reply loaders format the identical message, and the CF file list has its own local addKeyed. The duplication has no cause beyond copy and paste.

The shared loader file already holds SettingsLoad and RunLoad, so I'm putting three free functions beside them and declaring them in its header. The first does the keyed add, the second shows the load error, and the third adds the flag columns. Because the header now names plat::Error and QStringList, it needs those includes. The local addKeyed goes away. While I'm in the header, SettingsLoad's View() and Reply() accessors look unused, but I need to check every caller before removing them. The helpers let exceptions propagate, so each existing try/catch keeps its behaviour. A flag failure in CloneEmailDirectory still returns false, and a missing tmpAccounts is still swallowed. Column order stays as the callers list it.

One deliberate simplification is that I'm dropping the follow-up UPDATE … = 0. ADD COLUMN with NOT NULL DEFAULT 0 should already fill existing rows with 0, but I need to confirm this for the cache's database engine. Tests should pin down several things. Every flag column must exist, be non-Null, and read 0 on rows that predate the ALTER. The message text must match exactly, e.g. "Error N desc loading E-mail replies!". A case-differing duplicate name must raise error 457 with the unchanged wording. CloneEmailDirectory must still succeed without tmpAccounts.